The image code and its neighbours are formatted by hand, and the style is inconsistent. Include groups are split by ad-hoc blank lines. Some switch statements put each case and its return on one line. Long boolean expressions start continuation lines with the operator, and wrapped calls break at different widths from file to file. I want these sources laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

The Magick-backed decoder has several hand-made layouts. The includes are split into separate blocks, with `magick/resource.h` sitting directly after `Magick++.h`. `pcdSubImage` packs each case label and its return onto a single line. `codeForException` and `tooLarge` wrap their conditions with `||` at the start of the continuation line. In `TMagickDecoder::write`, the `Magick::Image` constructor call breaks before `Magick::CharPixel`. The Qt decoder, the binding code and the block/HTML code use the same mixed habits, so I want one set of rules applied everywhere.

The rules I'm settling on work like this. Includes after the file's own header form a single sorted block, so `magick/resource.h` moves between `QFileInfo` and `<mutex>` and the blank lines inside the group go away. Case labels get their statements on the next line. Binary operators end the line, and continuation lines align under the expression. The column limit is wide enough that `tooLarge` fits on two lines and the constructor call only wraps its final argument. I'm choosing a mechanical formatter over tidying by hand, because hand edits would drift again. Some touched files carry real edits as well. In this file, though, only whitespace and include order move.

The one thing that could bite is include order. `magick/resource.h` still comes after `Magick++.h`, so any reliance on Magick++ being pulled in first is preserved. I should still confirm that the header builds in its new position. Nothing else changes. The `pcdSubImage` mapping and its fallback of 2 stay the same, as do the exception-to-error-code checks and the size limits against `TImageLib::maxSide` and `TImageLib::maxPixels`.

No new test is needed for this file, since nothing observable changes. The existing decoder tests should pass untouched. Running the formatter again over the result should leave the file unchanged, which shows the style is actually reproducible.